The INDI camera plugin's commands currently depend on the INDI client library's own copy of each device property. Its connect request goes through the library's connect call, and its frame and exposure requests go through the library's number helpers. The focuser code already records that the library's one-element switch helper can send a wrong CONNECT/DISCONNECT-style state, and the camera skips the frame request if the library has no CCD_FRAME yet. Connection, subframe and exposure requests should always reach the driver with complete, explicit element values.

Today `Connect()` calls `l.connectDevice` when the device is not already connected. `Expose()` does two things. It fetches `CCD_FRAME` from `l.getDevice(...)`, writes X, Y, WIDTH and HEIGHT into that copy through `findWidgetByName`, and sends it only if `prop.isValid()`. It then sends `CCD_EXPOSURE_VALUE` through the library's one-element `sendNewNumber`. The focuser code carries a comment warning that the library's one-element helper turns the requested switch on without turning the other off, and then sends whichever comes first. `connectDevice` probably goes down that same path for CONNECTION, so the driver may receive an ambiguous request. The frame path is fragile for a different reason: if the property has not arrived yet, the subframe is dropped silently and the exposure runs at whatever frame the driver already had.

The focuser already works around this by building FOCUS_MOTION by hand. Rather than copy that code into the camera, I'm moving the construction into a shared `platform/indi_send.h`. It will have one helper that sends a switch with every listed element set explicitly, exactly one on. It will have another that sends named number values without reading the library's cached property. The focuser then uses the same helpers for CONNECTION, absolute and relative moves, and abort. CONNECTION must list both CONNECT and DISCONNECT. CCD_FRAME must carry all four elements. The exposure is a single number. Tests should pin down three things about the outgoing messages. The connection message has CONNECT on and DISCONNECT off. The frame message has the four names and values even before any CCD_FRAME definition has arrived. The exposure message carries the requested seconds.